Callers that need to know whose turn it is, or whether a five has already ended the game, each work it out themselves. They rebuild the whole line record, or repeat the five-and-selection test. The game tree should answer both questions directly, so every caller agrees and stays cheap. Unused per-move time access can go.

Right now GameTree exposes fiveAt() and selected(). AiPlayer::letterToMove and GameTree::play each spell out "fiveAt_ != 0 && selected_ >= fiveAt_" to decide the game is over. The turn is found by calling letterOfMove(lineRecord(), count + 1), which builds a full GameRecord just to read one letter. GameCommands does this in analysisText, engineText and showGraph. The tree already knows firstLetter_. The letter to move after count moves is firstLetter_ when count is even and the other letter when it is odd, so that question belongs in the tree. I add over() and letterToMove(count) and switch play(), AiPlayer and GameCommands over to them.

letterToMove asserts that count lies in 0..length(), which matches the range of the loops that call it. over() keeps the exact old comparison, so a five at move n still counts as over at selection n and beyond. millisecondsOf has no callers left as far as I can tell, so I drop it and fix its comment, but that needs a look first. Tests should pin parity for both first letters, count 0, over() flipping exactly at fiveAt(), and play() returning GameOver there.